When a shutdown, restart, sleep or log off is carried out and its script fails, nobody is told. The program behaves as though the action had worked. After a failed restart it closes the schedule window with its scheduler and ends, so the machine stays up with nothing scheduled and no sign of what went wrong. A failed action should show a message saying the machine could not be restarted (and so on). The program should keep running, and the schedule window should be hidden rather than closed, so its scheduler goes on working.

Today `runScript` throws away what `fw::Platform::instance().RunScript` returns, and the comment there says so openly. `carryOut` therefore cannot tell success from failure, and `afterAction` always does the success path: it closes the schedule window for types 0 and 1 and lets the program end for them. I'll have `runScript` and the `AS_*` wrappers return the exit code, and have `carryOut` report true only when the code is 0. A missing or unrunnable script comes back as -1 and also counts as a failure. `afterAction` then takes that flag. On failure it hides the window instead of closing it, keeps the scheduler alive and shows a `NotifyBoxWindow` with a message per action type. While the script runs, other requests are dropped so a second action cannot start on top of it.

The test in this file should pin the restart case end to end. It sets no confirmation and no asking on manual actions, makes the script return 1, and requests a restart while the schedule window is shown modally. It then checks several things. The box appears only after the window is hidden, which is also what ends `ShowModal`. Its text is "Vellomar could not restart this machine.". Only script 169 ran, and the loop ends with `kNotQuit`. The same `PrefsWindow` instance still exists, it is invisible, and `Timer1()` is still in `Multiple` mode.